Programs started from a desktop launcher never show message boxes. Their standard input is not a terminal, so every message goes to standard error, where nobody sees it. Users need a way to get real dialogs whenever a display is there. Stderr-only output must stay possible, and test runners and pipelines must not block waiting for input.

Right now `Interactive()` returns false when TARN_MESSAGEBOX is "stderr". It also returns false when `isatty(STDIN_FILENO)` reports that stdin is not a terminal. Otherwise the answer comes from `!tarn::platform::detail::Headless()`. The terminal check is there so that test runners and pipelines never wait on a dialog. But a program started from a desktop has no terminal on stdin either, so it falls into the same non-interactive path even though a person and a display are there. I can't drop the tty check without breaking the no-wait guarantee, so the fix should be opt-in.

I'll accept a second value, TARN_MESSAGEBOX=dialog, which skips only the tty check. The Headless() check still applies, so a forced dialog never tries to show a box with no display. "stderr" is still checked first. Unset or unknown values keep today's behaviour. The comment above the function needs rewriting to document both values, and any user-facing docs for TARN_MESSAGEBOX probably need a look too. Tests should pin down four cases: "dialog" with stdin not a tty and not headless gives true; "dialog" while headless gives false; "stderr" still gives false; and unset with no tty stays false.